The cathode stage looks up the plate current from its valve curve on every sample, and each lookup searches the whole curve from scratch. Consecutive samples almost always land on the same or a neighbouring segment, so this repeated full search is wasted work in the hottest loop of the stage. The per-sample plate-current lookup should be cheaper, while the output stays the same and the rest check at reset keeps working as before.

Right now `step` is const and calls `plateCurrent.evaluate(g - vk)`, which probably locates the curve segment with a fresh search every time. Since the argument moves only a little from one sample to the next, I want to remember which segment the last sample used and start the search there. So I store a `plateSegment` index on the stage, default 0 so a fresh stage starts at the first segment, and switch the call to `evaluateNear(g - vk, plateSegment)`. I still need to check that `evaluateNear` gives exactly what `evaluate` gives at every input, including segment boundaries and values outside the curve, because the change must not alter the sound. I only apply this to plate current. `plateVoltage.evaluate` runs only when there is no load line, so I leave that alone for now.

Because the hint is updated on every call, `step` can't be const anymore. `isRestingAt` is const and calls `step`, and I don't want a rest check to change the live hint, so it copies the stage and steps the copy. The copy is a bit costly, but it only runs during rest finding. `findRest` is also const, so I should check whether it calls `step` directly or only through `isRestingAt`. Tests should check that a sample sweep gives bit-identical output to the full-search path, with jumps across many segments included.